The SDK writes its diagnostic messages straight to stdout or stderr with printf and cout, in many places. An application that embeds it cannot capture, redirect or silence that output. Diagnostics should go through one consistent channel that keeps severity. Separately, getSDKVersion returns a hard-coded "2.4.0" that can drift from the real release.

In XEVManager, getSDKVersion returns a literal "2.4.0" that someone has to remember to bump on each release. usbCameraLost catches the exception from relayLoss and prints error.what() to stdout with printf. Other files do the same thing in different ways: printf to stdout, cout with flush, or fprintf to stderr. Some of those messages are errors and some are only information. Because output is scattered this way, the host application cannot redirect any of it. I route all of it through one diagnostic function in device/Diagnostics.h, which takes a kind (Information or Error) plus the text. A printf-style variant handles the formatted cases. The trailing newlines are dropped because the sink is responsible for line handling. Each site keeps its current meaning: stdout messages become Information and stderr messages become Error, so the lost-camera message here is Information. For the version, I use XEV_SDK_VERSION, which the build defines from the project version. The build files still need a check that every target gets that define.

Tests should cover three things. First, getSDKVersion should equal the project's configured version. Second, a failing relayLoss during usbCameraLost should reach the diagnostic sink as Information carrying the exception text, and the exception must still not escape. Third, nothing should be written directly to stdout.